The publish-survives-kill test looks for the pending work's record only at the top of the app's data folder. If the app keeps that record in a subfolder, the first check fails even though the work is waiting. The check that the unsent copy is gone would then pass without proving anything. Both checks should find the record wherever it sits under the data folder, so the test again shows that a killed upload is left waiting and then cleared.

Today the test that kills the app while the server holds the submit's reply checks one fixed path, data + "/postImage.json", through NSFileManager. It checks twice: once to assert the killed app left the work waiting, and once after the second run to assert the unsent copy is gone. This works only if the record lives directly in the data folder. The app probably now stores it deeper, perhaps per account or per work, though I still need to confirm where. If so, the positive assertion fails for the wrong reason, and the negative one passes vacuously, which is worse because it hides a leftover copy.

I could hardcode the new subpath, but that ties the test to a layout detail it does not care about and repeats this breakage the next time the layout moves. I would rather walk the data folder recursively and report whether any file is named postImage.json. One small helper can serve both assertions, so they cannot drift apart. Matching on the file name alone is enough here, since nothing else in the folder should carry that name.

The edge cases are modest. The recursive iterator throws if the folder is missing, but by the time of either check the app has run against that folder, so it exists. A record at any depth, including the top level, still counts. The test should still pin down three things: the record exists right after the kill, it is gone after the restart, and the server logged exactly one submitPost. That last count shows nothing was sent again.